The calibration target screen and the "save calibration data" dialog each set up their bitmap buttons with their own private helper. Both helpers do the same work: an object name of the form "id<n>", the button size, and the bitmap load. Keeping two copies invites drift, for example in naming or bitmap dimensions. I want one shared way for pages to place such a button. The target screen's buttons must keep the arrow cursor over the crosshair, and the dialog's answers must still close it with their result.

Today CTargetViewBaseDlg::PlaceButton sets the object name to "id" plus the id, resizes the button to kButtonWidth by kButtonHeight, and calls LoadBitmaps with the height before the width. It also sets Qt::ArrowCursor so the button isn't covered by the dialog's CrossCursor. CSaveCaldataDlg::PlaceButton does the same naming and bitmap load, but it takes a QPoint and calls setGeometry. It also connects clicked to done(result). The overlap is everything except the cursor and the connection.

I'll move the common part into a free PlaceButton in a shared widgets header. It takes the button, id, a full rectangle and the bitmap. A rectangle covers both callers: the save dialog has fixed positions, and the target screen just uses 0,0 with the standard size, probably because it positions the buttons later when it covers the screen. That part still needs a look so the move doesn't disturb it. The cursor stays in the target screen's constructor, next to a note explaining why, because only that screen needs it. Its two calls become a loop over button, id and bitmap tuples. The save dialog's member has to be renamed, say to PlaceAnswer, and it calls the shared function and keeps its connect. If I left the name alone, the member would hide the free function inside the class. Both header declarations change with this.

Tests should pin down the things callers rely on. The object names must still be "id<n>", since tests find buttons that way. The save dialog's buttons must keep their geometry. The target buttons must keep the arrow cursor. Clicking an answer must still return its result.